The loaders for JV archives, race cards and past horses, and the JV import, report failure only as a bare bool after they have already shown a message. Callers then cannot tell whether the user was told why. These loaders should return an outcome that says so, so that callers avoid showing a second message or showing none.

Today readPastHorses, checkJvArchive, unpackJvArchive, checkJvCardFiles and the related importJvData and openJvCard paths show a message through the UserPrompt and then return false. A caller such as backtestHorseFile has to rely on a comment that the file read "is told alone" to avoid showing a second message. I am moving these functions to the Outcome type from core/result.h. A failure goes through tell() or a RememberingPrompt, which records that a message went out. Success returns an empty Outcome. This keeps the "told" fact with the result instead of in callers' heads.

Outcome is not a bool, so every caller that used the plain bool has to change. That covers the hostile-input test lambdas, the Qt import command, and the fuzz harnesses, which now call .ok(). The fuzz harness discards a now-unused readHorse result explicitly. The tests should still check two things. First, a FIFO or /dev/zero is refused without blocking, and the result is still false. Second, a failed read leaves exactly one prompt entry and a successful one leaves none.